A line in the log that is not a record currently steers the period search as if it were one. Examples are a stray line of letters, a blank or damaged line, a short fragment like "2005", or the tail of a record's text when a call starts mid-line. Its first bytes are compared with the period's dates. Text that sorts above digits, such as Cyrillic, ends a GetStartPos call early and hides later records. Such lines should neither add a row, nor end a scan, nor serve as the date that guides the search for the period's start.

Today `Period::contains` and `Period::endsBefore` take only a pointer. They pack the line's first key bytes and compare them with the begin and end keys. Every caller treats whatever line it reaches as dated. That includes `scanLines`, `StartLines::place`, the probe-window logic in `windowDates`, and the head check in `findStartPos`. `windowDates` takes the date of the second line of a window blindly. It also takes the date of the last line that ends in the window, provided that line starts before the last ten bytes. `findStartPos` reads `date9` straight off the start of the first window. So a line of letters or a text fragment can be "past the end", or can mislead the bisection about where the period lies.

The cause is that nothing checks that a line is a record before its key bytes are compared. The fix belongs in `Period` itself. `contains` and `endsBefore` should take the line's length, not counting CR LF. Both should answer false unless the line is a record. A record is longer than the key and has eight ASCII digits as its first bytes. The digit test can run on the packed date word so the cost stays small. `Period` also gets a static `isRecord(line, length)` for callers that need the test without a period comparison. Checking length is required, not optional. A short line like "2005" followed by the next line's bytes could otherwise pack into something that compares inside the period.

I could filter non-records in each caller instead. But the fast paths and the long-line path all funnel through `Period`, and a single rule there keeps them consistent. The cost is that every caller must now pass a length. In this file, `scanLines` uses `d - key`, and `StartLines::line` uses `cr - line`. `longLine` uses `head.size()`, which is longer than the key because the line exceeds a window. The period-lines reader needs the same treatment in its per-line check, its whole-window fast path, and `gatherLimit`. For the window fast path, that means finding the first line's end to get its length.

The steering logic needs its own change. Where a window is probed, the first date should be the first record among complete lines after the partial first line. I'll write a small helper that walks complete lines and returns the date of the first record, or empty if there is none. If it is empty, `windowDates` returns false. The backward walk for the last date has to skip non-records while keeping the existing rule about lines starting in the last ten bytes. In `findStartPos`, the head date comes from that helper too. If the first window has no record at all, there is nothing to steer by, so I fall back to `scanFrom(1)` rather than guess.

Edge cases include a window with no complete line after the partial one, and a window containing only non-records. In both cases steering falls back to scanning. A call starting inside a record's text also matters: the fragment up to CR LF is no record and is just passed over. A line with eight digits that sort after the end date still counts as a record and still ends the call, which is what should happen.

Tests should pin the new behaviour down. In the hostile-log case, with letters, blanks, a past-the-end dated line and a short "2005" line mixed among three records, the first call should return the position just after the past-the-end line with two rows. The next call should pick up the third record. A GetStartPos that starts six bytes before record 6's start, inside record 5's text, should run to the end and return 15 rows. The reference scanner used by the tests needs the same record rule so the comparisons stay honest.